The control's network layer blocks and cannot give up on a connection. Setting a remote host name resolves it on the spot and stalls the program's only thread. A connect that the other side never answers has no time limit of its own, so the caller can wait far longer than the system this protocol was made for, which gives up after 20 seconds. Connect should return at once, even for a host name, and report the lookup as its own state. It should fail through the Error event with the timed-out error when a settable limit runs out. Callers should also learn whether a send was accepted.

Today the object drives a raw non-blocking socket descriptor by hand. It keeps its own event mask of read, write, accept, connect and close bits, and a read and a write QSocketNotifier that are switched on and off as the mask changes. Old notifiers are parked in a retired list because a handler may destroy things while a notifier's signal is still running. A dispatch depth and a connect-attempt counter guard against re-entry and stale results. Host names are resolved inside setRemoteHost, at once, which blocks. No member limits how long a connect may take, so a silent peer probably leaves the object Connecting until the system gives up.

Adding a lookup step and a timer to this machinery would mean a third kind of readiness report and more bookkeeping around re-entry. Qt's own sockets already do non-blocking name lookup, connecting, buffering and error reporting, and they deliver it all as signals on the one thread. I will put a QTcpSocket or QUdpSocket, and a QTcpServer for listening, behind the same control interface. The hand-written event mask, the notifiers, PumpMessage and the handle* methods then give way to slots: onConnected, onReadyRead, onSocketError, onDisconnected and onConnectionRequest. The hosts and their messages expect the system's error numbers, so a small systemCodeOf mapping turns Qt's socket errors back into those numbers. The connect limit becomes a property, 20000 ms by default to match the original system, where 0 or less means no limit. It covers the lookup too. Running out of time raises the Error event with ETIMEDOUT and leaves the object Closed.

Lifetime is the delicate part. An event handler may release the object while one of the socket's signals is still on the stack. So CloseSocket first disconnects the socket's signals so a closing socket reports nothing, then aborts it and hands it to deleteLater. The server is taken out of the process-wide map, closed and handed to deleteLater, and any pending QHostInfo lookup is aborted. Anything deferred, such as the connect time limit or the drain of the send queue, goes through a later() helper. Before it runs, that helper checks the alive token and a socket generation counter, which is bumped on every new socket. That way a queued call never touches a replaced socket or a freed object. Asynchronous sends are no longer driven by write readiness. They are queued and drained once control is back in the event loop, with a flag so only one drain is pending, and the drain stops when the state no longer allows data.

Accept takes a request ID that may belong to a listener owned by another object. So listening servers are registered by handle in a process-wide map, and CreateSocket can adopt the socket that was accepted instead of making a new one. Qt's UDP socket reads whole datagrams, so I collect them into a byte buffer, which lets GetData and PeekData keep their stream-like view.

The interface changes a little. SendData returns false when the bytes could not be queued or sent, instead of returning nothing. GetData, PeekData and their text forms lose their error out-parameter, since failures go to LastError and the events. Callers that pass that parameter will need a look. A synchronous connect also has to wait with events processed, as a synchronous send does.

The tests should pin down several cases. A connect to a listener that never answers, with a 300 ms limit, must produce exactly one Error event with ETIMEDOUT and the text "Connection timed out.", and the socket handle must be -1 afterwards. A Connect to a host name must return in ResolvingHost, then raise a single Connect event and report the loopback address as RemoteHostIP. A peer that closes during a long send must end both the send and the connection. The existing tests for refused connects, send timeouts and reconnecting on a new socket must keep passing.